When the configuration names the catalogue folder by a drive letter (key 02 as something like "r:\DATA") and key 40 maps that letter to a real folder, the command-line tool should treat that as one catalogue. Registering should write its file there, and search, show and check should then all open that same file and succeed. Today a folder given this way is probably not resolved the same way by every command.

The existing register test only configures the catalogue folder as a plain host path, so nothing checks a drive-letter folder that goes through a key-40 mapping. My guess is that some command reads key 02 literally, or applies the mapping its own way. Register would then write tobrin.dat in one place while search, show or check look somewhere else, or find nothing. The likely fix is one shared step that turns the configured folder into a real path, used by every command. Patching each command on its own would let them drift apart again. I still need to look at how each command builds its data-file path today.

Edge cases are backslash separators, a lowercase letter ("r:"), and the mapped folder already existing. The test should configure "#02:r:\DATA" and "#40:r=<store>" and create store/DATA. Then it registers drive q with title "Lettered" and checks that store/DATA/tobrin.dat holds the title. A dirs search for "bin" should print block 1 at \TOOLS\BIN. "show 1" should begin with the block number and the title and end with that path, and check should exit 0.